The SDL windows get raw key events only. Accented letters, other keyboard layouts and composed input never reach a window as text, so a window where the user types cannot accept real text. A window should be able to opt into typed UTF-8 text. Other windows should keep getting plain keys.

Right now the window system calls SDL_StopTextInput once at startup, so no SDL_TEXTINPUT ever arrives. SdlWindow keeps no notion of whether it wants text. The host window interface is gaining a per-window switch for this, and SDL's text input is global, not per window. So the SDL window has to remember its own choice in a textInput flag and start or stop SDL text input itself. It needs an acceptsTextInput getter, and an applyTextInput the window system can call on SDL_WINDOWEVENT_FOCUS_GAINED.

Starting text input for the whole program would also make the plain windows produce text, so the state has to follow the focus. When setTextInput is called, it should act at once only if this window already holds the keyboard focus. The router should drop text events for windows that have not opted in. A test should check two things: text reaches only the opted-in window, including a multibyte UTF-8 string, and moving the focus to a plain window turns SDL text input off.